The entropy-coded segment reader treats the end of the reader's window as the end of the file. When a JPEG's scan data runs past the window, as it does for large files read under a small memory budget, decoding stops early and fills the rest with zero bits. Large JPEGs should decode exactly as they do when the whole file fits in one window.

Today `ent_begin` points `g_ent` at `rd_window()` with `rd_window_size()` and works out `pos` from `rd_tell()` and the window base. `ent_fill` then sets `at_end` as soon as `pos >= size`. The header comment says this outright: bits come from a whole-file window. `ent_end` also relies on it. It steps back over unread bytes and checks for the stuffed 0xFF 0x00 before a marker purely by indexing `data`. Once the reader only holds part of the file, all three go wrong. Reading the whole scan into memory would get around this, but it breaks the memory budget, so the reader has to move its window instead.

`EntropyState` needs more fields: the window's file offset (`base`), the bytes actually available from `data` onward, which can run past the window (`held`), and whether this window reaches the end of the file (`last_window`). When `ent_fill` runs out of window, it sets `at_end` only on the last window. Otherwise it seeks the reader to `base + pos` and re-points at the new window, using the same setup as `ent_begin`. The stuffing check compares against `held` rather than `size`, so a 0xFF near the window's edge can still look at the byte after it. `ent_end` has to work in file offsets. Rewinding can reach bytes before the current window, so those are read from the file, and the marker-padding check is bounded by `rd_size()`. The error message in `ent_symbol_slow` should report `base + pos`. A test should decode a large JPEG within a small memory budget and compare it with a full decode, so that scans crossing a window boundary are covered.